Many translation units each carry their own private copy of a case-insensitive text comparison called `Uguale`, with slightly different parameter types. The copies could drift apart, and every new file is tempted to add another. There should be one shared definition that all of them use.

In this file, `Uguale` sits in the anonymous namespace and compares a QString with a QStringView using Qt::CaseInsensitive. Other files keep near-identical copies that take a `const QString&`, a `const char*` wrapped in QLatin1String, or both as overloads. The behaviour is the same everywhere. Only the second parameter type differs, and that duplication is what I want gone. I'm moving the comparison into a shared header, suite/ConfrontaTesti.h, and including it here and in the other files. I'm not keeping a per-file alias, because that would leave the drift in place.

The shared version has to accept every argument form the callers now pass: QString, char16_t literals such as the u"..." values in the Gemello constants, and plain char literals. So it probably needs a QStringView overload plus a Latin-1 `const char*` one, and I must avoid ambiguity when a QString is passed. A test should pin down case-insensitive equality for each argument form, including empty strings.